Every file dialog in the deck editor opens in the same default folder, whatever kind of file it handles. A player who keeps decks in one folder, exported deck lists in another and CardTable files somewhere else has to navigate there each time. Each kind of dialog (saving and loading decks, writing a deck list, importing from CardTable) should instead open in the folder last used for that kind of file, and keep this across restarts. The very first time, or when the remembered folder no longer exists, it should open where it always has.

Today frmMain::funcFileDialog prepares cmdcSaveLoad and always sets initDir to core::deckFilesDirectory(), so every dialog opens in that one place. Nothing records where the player actually chose a file. The dialog is already told the extension of the kind of file it is for, which gives a natural key: decks, lists and CardTable files differ there. Deck saving and loading share the deck extension, so they share a folder, and that is what I want.

I'll keep one value per extension in a settings group, opened through core::openSettings under a group such as "Ordner". Before showing the dialog I read the stored path. I use it only if it is non-empty and QFileInfo says it is still a directory. Otherwise I fall back to deckFilesDirectory(), so the first run behaves exactly as before. I write the value only after prompter().fileDialog returns true, storing the absolute path of the chosen file's folder. A cancelled dialog, or the early return before the dialog opens, leaves the memory alone. Remembering per dialog title or in a member variable would be simpler, but titles are not stable keys, and a member would not survive a restart.

Edge cases: a folder that is removed between runs must not become the initial directory, and the isDir check covers that. A cancel after an earlier choice must not wipe the stored folder. A dialog that never opens, for instance when the player declines a confirmation first, should neither read a stale folder into the test's view nor write one.

The test goes in the recent-decks suite, using the fixture's prompter to pick paths and to capture each dialog's initDir. It should check four things. Each kind opens in the default folder the first time. Afterwards, deck list and deck dialogs open in their own subfolders while the CardTable import, which was cancelled, stays at the default. After a restart the deck folder is still remembered. Once the list folder is deleted, the list dialog falls back to the default folder.